When the tests simulate a click on the task bar to restore a minimised window, the request they send to the window manager carries no time of its own. It asks for the current time instead. Under xfwm4 that request is sometimes simply ignored, so the restore test has to retry and fall back on the window restoring itself. The simulated click should look like a real one, carrying the time of the click, so the desktop honours it. The helper should also report success only once the X server has actually taken the request, not merely once it was written out.

Today askManager opens its own xcb connection and builds a client message to the root window. Each word becomes either an atom, when it starts with an underscore, or a number read with strtoul. restoreFromTaskBar sends _NET_ACTIVE_WINDOW with source 2 and a timestamp of "0", which is CurrentTime. A real task bar would send the timestamp of the user's click. With CurrentTime, xfwm4 now and then lets the request pass without activating the window, probably through its focus-stealing logic. The other test file already works around this with up to three clicks and a final self-restore. Success is judged by xcb_flush(c) > 0, which only says the bytes left the buffer.

To get a real timestamp without an input event, I use the usual X trick. I create a tiny InputOnly window on the root, owned by this connection and selecting PropertyChange events. I append an empty string to one of its properties and wait for the PropertyNotify, whose time field is the server's current time. Then I destroy the window. The connection is private to askManager, so no other events compete on it. I mask the response type with 0x7f to ignore the send-event bit, and free any unrelated events while looping. If xcb_wait_for_event returns null because the connection broke, the time stays XCB_CURRENT_TIME, which is no worse than today.

I could pass a fixed number from the test or reuse Qt's own X timestamp. A number from the test would be arbitrary and probably older than the window manager's last user time. Qt's own timestamp would tie the helper to the program's connection, when the whole point is to behave like an outside task bar. So I add a "now" word to the message vocabulary. It is checked after the atom test and before the number fallback, which keeps the other callers unchanged.

For the result, a flush does not order the request against later questions. After sending, I do a get_input_focus round trip and free its reply. Once that returns, the server has processed the client message, so anything the test asks afterwards is answered after it. Success then means the connection has no error, which is more honest than the flush count.

The restore test should now usually see the window come back on the first click. The comments in the other file are updated to match: the retry loop stays as a guard, and the wait for the user's move uses the default timeout. A test that should stay green is the minimise-then-restore one, where the window returns to exactly its place under openbox and xfwm4.